Driver calls into the instrument currently run right on the UI thread, so the main window freezes while the driver works: it stops painting and timer 1 does not fire. The application should decide where these calls run and keep its window alive meanwhile. Tests should check that every driver call goes through the application.

Today CLiveInstrument::CallDriver invokes the entry point directly with m_session. It returns kStatusMissingEntryPoint when the entry is null and otherwise calls the entry point inline, so every driver call blocks whatever thread the instrument layer happens to be on. The instrument layer must not know about windows, so routing the call goes through the app port. CAppPort gains a virtual RunDriverCall that takes a small function-pointer-plus-context call object. Its default runs the call inline. CSfpAppPort overrides it to run the call on a worker while the main window keeps pumping paint, timer 1 and other programs' messages, and the operator's input waits in the queue. The null-entry check stays outside the port, so a missing entry point never reaches the application.

For tests, the recording port in this file overrides RunDriverCall. It sets m_inDriverCall around call.Run() and returns the status unchanged. The fake driver's Take then marks any call on the right session that arrives while the flag is false as "(not run by the port)"; a call on the wrong session keeps only the existing wrong-session marking. That pins down that every driver entry goes through the port. Because the flag is a plain bool, nested calls would clear it early. That needs a look if reentrant driver calls through the port happen.